The game tests have grown wordy, which makes them harder to read and to maintain. Some check an intermediate screen state halfway through a scenario even though the scenario's own later steps already show what it is about. Some name a temporary alias for a screen place that is used only once. I want these tests trimmed so each one reads as a short story of what the player does and what finally happens, without changing what the game does. Comments in the surrounding test support should be tightened in the same spirit.

In the coins test, after the empty purse is refused and the player presses the coin pile, there is a direct check that the screen shows the out-of-coins panel in the display window. The test then goes on to pull the lever, which is expected to do nothing while the panel shows. That check reads the screen bitmap mid-scenario and does not also compare it with the compose buffer, unlike the PanelShows helper. I plan to drop it and let the steps that follow carry the story. I should still confirm that something in this test or near it pins the panel appearing, so that dropping the check does not leave that behaviour unwatched. Likewise, HoldsOpenAndCloseByTheRules checks "SSD" after two holds, then checks "GSG" once the first hold is released. I am dropping the middle check. I need to be honest that the closing of the third hold then goes unasserted here unless another test covers it, and I will look for one before I settle on this.

The other edits only affect layout. PanelShows gets no local alias for DisplayWindow and splits its condition over two lines. The queue test gets no alias for CoinSlot and passes places::CoinSlot straight to CentreX and CentreY. Neither edit changes what is compared.

Alongside this, the ScriptLine comment is shortened, which drops its pointer to PayLineAfter. The captions file header is reworded. One caption row ("the hint may name a single reel") and a comment on the decimal-mark test are removed. After the edit, the suite should still build and pass with the same expected strings and hold looks at the points still checked.